The group-order reader silently accepts a blank order line for a group of two or more places. Such a group then has no matches, just as if its block were missing. This should be reported as a file error instead. The plan-file tests should also pass the file-name constants to the program-folder lookup without wrapping each one in a conversion.

Today readGroupOrder takes whatever splitPlanLine returns and loops over it. An empty or whitespace-only line yields no items and goes through as a found but empty order. I will fail through the reader with "Die Spielfolge für %1 Teilnehmer ist leer." only when the items are empty and size is at least 2. A one-place group legitimately has no matches, so "1:" followed by a blank line must stay valid. A groupOrderErrors case should pin this down: a blank line for one place and a line of spaces for two places, with the error on line 4. Shipped files still have to pass, and shippedFilesPassTheValidators guards that.

In this test and in filesOnDisk, every programFile call wraps kGroupOrderFile or kDoubleKoFile in QString::fromLatin1. I am dropping that wrapping. I still need to confirm that programFile, or the constants' type, now accepts them directly so the calls compile unchanged in meaning. Separately, sharePlace moves into plangen for reuse by the checker, so the checker's duplicate goes.